Where a ground cell with exact corners sits beside a randomly cornered cell at the same height, the random corners reach into the neighbour. The depth buffer then flickers between grass and road pixel by pixel. The road or exact ground should always win there, with no visible change to heights.

Today every ground mesh gets the same vertical offset: its position's Y is raised by FConfig.groundmeshoffset times S, whether its corners are random or the cell's own. When a non-random cell and a random one share a height, the random corners push up to about 0.28 of a cell into the neighbour. The two surfaces are then coplanar where they overlap, and which one shows depends on depth rounding. That gives the grass-one-pixel, road-the-next z-fighting.

I want to break the tie without moving anything visibly. Only when ground.random is false, I add a small extra lift on top of groundmeshoffset and scale the sum by S as before. I'll keep it a named constant of 0.002 cells, with a comment explaining why. That is a tenth of the sample world's usual lift, so no eye sees it, yet it is enough for depth testing. I won't touch the random meshes' offset, so their overlap stays below. A check should confirm non-random meshes sit exactly this much higher than random ones. Whether other mesh kinds need the same bias still needs a look.